When a table is larger than the machine can still hold, allocating it today appears to succeed. Later the kernel's out-of-memory killer ends the process while the table's pages are being touched. Such a table should instead be refused through the normal allocation-failure path. Tests also need a way to check this without exhausting the real machine.

Right now allocTableBlock maps ordinary blocks without reserving memory and leaves a background prefaulter to fault them in a little later. A mapping of any size is therefore accepted, and the real shortfall only shows up when pages are touched, as an OOM kill. That can't be caught. Huge-TLB blocks are different: they come from their own pool and the mapping itself reserves them, so only the ordinary path needs a check before it maps. I plan to compare the rounded block size with MemAvailable. Because earlier blocks may not be faulted in yet, MemAvailable overstates what is left. So I'll subtract the pending part, taken as the summed size of live mapped blocks minus RssAnon, floored at zero. If /proc/meminfo gives no figure, I apply no limit.

For tests I'll add setSystemMemoryForTest, plus a starting value in MB read from the environment variable TARVELION_TEST_MEMORY_MB. The idea is that tests of the real program can pretend the machine is small. Under a test figure, I treat every live block as fully faulted in and subtract the live total. Passing UINT64_MAX restores the real figure. The check runs with blocksLock held, so the live sum is consistent. Tests should confirm three things: a block just over the remaining figure returns null, freeing a block frees room again, and huge-TLB blocks skip the check.